The check lets through questions with garbled "{{ }}" markers. Examples are a "{{" inside a group, a "}}" that closes nothing, markers on the answer line or on a hint line that is not a choice list, a "\/" line-break mark inside a group, and a word with an unpaired "@". The printed sheet then comes out wrong. Each of these should be reported as an error with a clear Japanese message.

Today the kind check reports only unclosed groups, word and choice counts, duplicates, and an answer that is not a choice. Anything else about markers passes silently, and the sheet prints it garbled. The detection lives in the kind-fault code: five new KindFault values map to matching CheckKind values, all of severity Error. The CheckKind values come after KindAnswerNotAChoice, so IsKindProblem's upper bound has to move to KindMarkInWord. This file only needs to turn each kind into a message, in the style of the existing ones with the "%1" position prefix. KindMarkInWord quotes the shortened word, because the word is the useful part. The others point at a marker, and the column already carries that.

Wording matters. KindMisplaced has to say where markers are allowed: reordering on the question line, and a whole-line choice list on the hint line. That is more useful than just saying the marker is wrong. The test expects the column of each fault, and the fuzz check asserts that a clean check prints no markers.